When the page program hits an error, the saver's settings are put back only because each catch in the page's turn call remembers to reset the program before calling Stop. Any other caller of Stop would show the message while a run is still alive. Stop itself should end every run before the message appears and the page leaves full screen.

Each run is also heap-allocated, and the saver needs a separate wrapper bundle for that. The choice of picture size and seed is buried inside the picture run. The runs should be held plainly, with that choice made where the page's request is taken.

Today PageProgram keeps a unique_ptr to a SaverRun, a small struct bundling a WebPlatform, a RandomSource and a shell::SaverSession built over them, plus a unique_ptr to a PageRun. PageRun has a public constructor taking the window's width and height. It delegates to a private one, applying options.size.value_or and options.seed.value_or(ClockSeed()). pelmic_turn catches bad_alloc and other exceptions, calls program.reset() in each branch, then Stop, which leaves full screen and shows the error. The guarantee that runs end before the message lives in pelmic_turn's catch blocks, not in Stop, so a new caller of Stop could skip it.

I move program.reset() into Stop and let the comment there carry the ordering promise. pelmic_turn's comment then only needs to say that an error stops the program for good. For the runs, I hold them as std::optional members: an optional WebPlatform, a RandomSource, an optional SaverSession and an optional PageRun. That drops the SaverRun struct and the memory include. I could keep SaverRun and just swap unique_ptr for optional, but that keeps a type whose only job was bundling. Declaring the platform before the session means destruction runs session first, which is what the reference from session to platform needs.

The ordering inside Turn matters. saver_ and picture_ are reset before a new request starts, so re-emplacing platform_ never destroys a platform a live session still points at. After a saver run, the platform stays until the next saver request or the program's reset, which looks harmless. One thing changes: random_ now lives as long as the program rather than being made fresh per saver run. That is probably fine, but I want to check how RandomSource seeds itself by default. In the picture branch I build a PictureSize from the request and pass the resolved size and seed straight in. PageRun therefore loses the width/height constructor and makes its size-and-seed constructor public.

Tests should pin down three things. After a thrown error, the saver's settings are restored and full screen is left before the error text shows. Two saver requests in a row both start and run. A picture request honours options.size and options.seed over the window size and the clock.